On the server, query results still differ from the file database. Names should sort in Slovenian order regardless of case. A FOLD(...) LIKE search has to work under that collation. ORDER BY terms without a direction must put Null first, as the file does. The header's description of forServer should say exactly this.

Today forServer maps COLLATE SLOVENIAN to the ICU collation "sl-SI-x-icu". The header only promises that ASC becomes ASC NULLS FIRST and DESC becomes DESC NULLS LAST. An ORDER BY term with no direction, like ORDER BY Ime, is passed through as it is. The server probably sorts Null last there, unlike the file. I want a case-blind Slovenian order, so the text columns will use the server's valmir_sl collation. That collation is probably nondeterministic, and LIKE then fails on a folded value. So I close each valmir_fold(...) call with COLLATE "C", making the comparison byte by byte. Inside an ORDER BY, I track depth and add NULLS FIRST after any undirected term. A term ends at a comma, at LIMIT, at OFFSET, or at the closing parenthesis of its level.

The header needs to describe these rules. Some callers also need work. Queries that count on Null placement should order by an IS NOT NULL term. The customer search should use a quoted U+0001 instead of char(1). The h aliases should be lower case. Tests should cover these cases: an undirected term followed by trailing blanks gets NULLS FIRST before the blanks, DESC is left untouched, a nested subquery's ORDER BY ends at its parenthesis, and only the outermost FOLD gets COLLATE "C".